PCX images load without the resolution their header records. Every layout the reader decodes should carry the header's horizontal and vertical dots per inch into the bitmap as dots per metre, so that saving or printing keeps the intended physical size.

Today the header parser fills in the bit depth, planes, bytes per line, palette info and the window corners. It never reads the two words at offsets 12 and 14, where PCX stores dots per inch. The decoded bitmap therefore never gets a resolution from the file. I will read both words into PcxHeader, with 0 meaning the writer gave none. The decode path then probably converts them to dots per metre and sets them on the bitmap, and it should leave the default alone when a value is 0. The conversion has to round to nearest, not truncate. 150 dpi is 5905.5 per metre and must become 5906, while 300 dpi becomes 11811.

The test helper encodePcx currently writes a fixed 72 into both fields. I will give PcxPicture its own dotsPerInchX and dotsPerInchY, defaulting to 72 so other tests keep producing the same files. The parametrised test over every kind then sets 300 and 150. Using different values for X and Y catches swapped axes. Running it over every kind makes sure each decoding path sets the resolution, and 150 checks the rounding.